The single-image view can load and save through its I/O object, but it has no way to hand out an image-processing object. Users need to run processing operations on the shown image straight from the view. They need GetProc, which makes the object on first use. Its progress, finish and undo-saved reports should reach the view's own OnProgress, OnFinishWork and OnSaveUndo handlers, including handlers assigned after the object exists.

Right now the services file has GetIO, which builds the I/O object lazily. In its place there is only a comment saying the processing object will come once the processing library is merged. That library is now available. I want GetProc to follow the same pattern as GetIO. It creates a TImageProc owned by the view, registers FreeNotification so that Notification can clear proc_ if the object is freed elsewhere, and attaches it to the view with SetAttachedImage. The destructor also needs to delete proc_ beside io_, before the layers go. It should call NotifyViewDestroying first, so that the processing object drops its bitmap handler while the bitmap still exists.

For the events I want forwarding lambdas rather than copying the view's current handlers onto the object. A copy would freeze whatever was set at creation time. The lambdas read OnProgress, OnFinishWork and OnSaveUndo only when they fire, and they check each handler for emptiness first. The header also needs OnSaveUndo and the include for the processing library. A test should set a handler after GetProc has been called and check that it fires. It should also check that GetProc returns the same object on repeated calls, and that deleting the processing object externally resets proc_.